Several GUI controls, the balloon container among them, each carry their own hand-written copies of the same pieces of code. One is the editor parameter row that exposes a GUI message array as an object of class 0x718. Another is the routine that turns a local rectangle into transformed bounds using the control's local matrix. A third is the loop that merges the rectangles of all children. These copies drift apart and clutter every control. I want the balloon container to use the shared versions, with exactly the same editor and layout behaviour it has now.

CGUIBalonContainer3 does three things by hand today. Its m_pOnCmdMsgArray param row is a ParamRow of type EPT_OBJECT with ObjectClass(0x718), plus a lambda that writes Box(self)->PeekOnCmdArray() into the out pointer. GetRect fetches the local matrix, copies GetFrameRect(), and calls RectTransformBounds on it. RecalcContainerRect walks m_arrChildren, skips any child whose GetRect fails, and grows a union rect from the rest. The same row pattern also shows up in the target list, file image and base inventory controls. So the right move is to go through shared helpers rather than keep a private copy in each class.

I replace the row with a GUIMessageArrayRow instantiation on &CGUIBalonContainer3::PeekOnCmdArray, keeping the same name and label strings. That means including the control-rows header. The row must still report class 0x718 and still be read-only, with no setter. GetRect becomes LocalRectBounds(this, GetFrameRect()). RecalcContainerRect takes its merged rect from ChildRectUnion(). I still need to check that ChildRectUnion keeps three behaviours of the old loop. It must skip children whose GetRect returns false. It must take the first valid rect as the starting point rather than growing from an origin rect. And when no child is valid it must return the same default CGRect that the old code left in merged. After that, the min-width and min-height clamping works as before.

A test should pin down four things. The editor param table should expose m_pOnCmdMsgArray with the same class and the same pointer. GetRect should give the same bounds under a translated or rotated local matrix. RecalcContainerRect should give the same size when there are no children, when one child fails GetRect, and when children overlap or sit apart. The minimum size clamp should still apply when the union is smaller than m_fMinWidth or m_fMinHeight.